The one-off export commands (Godot tileset, Tiled tileset, LDtk project and map PNG) write their files straight into the destination the user picked. They skip the care that target exports get. A cancelled or failed run can leave half-written files behind. A file belonging to an open project can be overwritten. The map PNG never asks before replacing a file and never records an outcome. These commands should behave like running an export target: build everything aside first, confirm and guard the destination, put the files in place only when the build succeeds, and record the result on the exported document.

Today `ExportWith` takes a callback with no arguments. The Godot, Tiled and LDtk actions pass one that calls their writer with the user's `settings`, so `ExportGodotTileset`, `ExportTiledTileset` and `LdtkExportWork` write directly into `settings.Folder`. Afterwards the host lists the target's files, records the writes and stores the outcome on whichever session is active. Nothing is staged or marked, and no protected file is refused. `ActExportMapPng` is worse off: it runs `MapPngWork` on the chosen path with no replace prompt at all, and builds a target only when the user asked to remember it. The shader variant of the Godot export goes through `ExportNow`, which already runs the real target runner, but it creates the folder itself first.

The host side is being reworked so `ExportWith` hands the writer a staged output path. The write then goes through the same `WriteExport` machinery as target runs. It consults rules that include the files of every open document, stages the files and keeps the outcome with the exported document by identity. My part is making these call sites write where they are told. For the tileset writers, which take a settings struct with a folder rather than a file path, I copy the settings and point `Folder` at `PathFolder` of the staged output. The companion files, such as the atlas picture beside the .tsx or .tres, then land in the staging folder next to the named file. A copy is enough, since every other field of the settings should stay as the user chose it.

I make the real destination folder before the run for the three tileset kinds, including the shader case, which loses its own `create_directories`. I am fairly sure the runner resolves and compares destinations against existing paths. A missing folder would probably upset those checks, and the writers used to create it anyway. Putting this in one small helper keeps the three tileset actions alike.

The map PNG export now builds its target up front and goes through `ExportWith`, with `MapPngWork` writing to the staged path. This brings in the replace confirmation and the protected-file refusal, and lets the remembered target reuse the same object. Cancellation changes shape. Until now a false return from `RunWithProgress` set "Esportazione annullata" directly. Now the callback throws `TProgressCancelled`, as LDtk already does, so the runner unwinds and nothing reaches the destination. A dedicated catch ahead of the `std::exception` one then shows the same message. I still need to check that `WriteExport` lets that exception pass and discards the staging folder. I also need to check whether `TProgressCancelled` derives from `std::exception`, since the order of the catches depends on it. For LDtk the existing handling of the cancel sits outside the lines I touch, and it probably still applies.

The lambdas capture `document` and `settings` by reference and run synchronously inside `ExportWith`, so the lifetimes are fine. The LDtk worker reads a capture built from the document when `LdtkExportWork` is called, so the staged folder has to be in the settings at that moment. Passing `StagedSettings(...)` there does that.

Tests should pin down several things. A cancelled map PNG or LDtk export leaves an existing destination file byte-for-byte unchanged. A Tiled or Godot export aimed at a file of another open document is refused with the project-file error. The companion atlas is written next to the tileset file in the destination, not left in staging. The map PNG asks before replacing. The outcome is stored on the exporting document even if another document becomes active during the run.